When another station dies partway through saving a document, after the document is on disk but before the series balance is updated, a station that already has the cash window open can still press F8 to blank a document and give its amount back to the balance. The interrupted save is not dealt with first. The stored balance can then stop matching the stored documents, and a later recovery of the series could undo the blanking. F8 should settle any cut-off save of the series before it blanks anything, so that the balance always equals the documents and stays that way.

Saving now goes through the save service. It records what it is about to do, writes the document, the supplement and the balance together, and leaves a journal (PZ01_.jrn for series 01) while it is incomplete. ObnovRadu finishes or undoes whatever such a journal describes. The F4 path in the entry form already calls ObnovRadu and reloads the file before it numbers a new document. F8 in the cash window works on a window that was opened earlier, and I believe it goes straight to blanking the selected document and moving the balance. If a save from another station was cut off in the meantime, F8 builds on a half-written state: a fourth document that the balance does not count. Then whoever next opens the series replays the journal, probably from before-images, and can drop the F8 adjustment or revive the blanked document. That is the bug, and I expect F8 needs the same step F4 has, with ObnovRadu and a file reload under the series lock before the blank. I still need to check how the F8 handler takes its locks so that the recovery runs inside them.

The real risk is the timing: the kill happens after the window is open and before the keys are processed. So the fixture's hraj needs a hook that runs once the window is open and before showModal. I am adding an optional std::function parameter, defaulting to nullptr, so every existing caller stays untouched.

To simulate the dead station I fork a child. In the child I replace platform::sys().pwrite with a counter that raises SIGKILL on the nth write and otherwise calls the real pwrite. The child builds an Ukladani for a receipt of 40 as document 4 and calls sluzbaUkladani().Uloz. The counter is a static because the replacement has to be a capture-less lambda. The parent waits and asserts that the child died by a signal. This gives a real death in the middle of a save rather than a hand-made journal, so the test follows whatever the service actually writes.

How many writes pass before the document is stored and the balance is not depends on how the journal is built. A fixed number would be brittle, so the test loops n from 1 to below 20. Each round resets pz_ra.dta, PZ01_.dta and removes the supplement file. It only judges a round where the kill left the journal present, four records on disk and the balance still at 500, and it fails if no such n turns up. Rounds where the kill hit elsewhere are skipped rather than judged here; the end-to-end strace test covers every write position.

Several outcomes get pinned down. The journal is gone and the file is back to three records, so the killed receipt was undone. Document 2, the expenditure of 30, now has zero paid, while documents 1 and 3 keep their exact bytes. The stored balance is 530, which is 500 plus the 30 given back, and the window's status text shows "530.00 EUR". The window therefore reflects the recovered balance, not a stale one.

The last check covers the "later" half of the task. A fresh ObnovRadu("01") must return Obnova::Nic, and the balance and the blank document must stay as they are. This shows that F8 finished the recovery itself rather than leaving a journal around that could later undo the blanking.